When a new numbered project is created, the number shown as the form opens can be taken by another program on the same database before "Acceptar" is pressed. The save should still succeed under a free number, and the user should be told when the saved number differs from the one shown.

Today acceptar reads projectNumber() from the label, refuses a number below zero or a zero on a non-database-keyed type, then calls saveRecord(number) and writes that number back into m_lbNum. A new project on a numbered type gets its number once, in load, when the form opens. The form can stay open a long time, and another program on the same database can take that number in between. Then the save either collides or goes under a stale number. Rechecking the number once at Acceptar would still leave a window, so I want the number taken again at the moment of saving, where no other program can take it. GrabarProyectoNuevo, with the type's firstTable and keyColumn and saveRecord as the callback, is probably the helper for that, though I still need to check how it reserves the number.

I record at load whether the form was opened to create (a new m_new flag). Only new, numbered types take this path. Editing and database-keyed types keep the existing validity check and the plain saveRecord call. A result <= 0 means nothing was saved and the failure has already been shown, so the form stays open with the input. A number that differs from a positive shown one gets an information box naming both numbers. The header comment on Acceptar should say this. A test should pin down the case of a number taken meanwhile: the project is saved under the next free number, the label shows that number, and the message appears. It should also pin down that edits still save under their own number.